The program now writes a run report into the log folder, next to the result file. On a full disk that report cannot be written either, and the full-disk tests do not yet say what should happen then. A failed report write must not pass silently: it should show up on standard error, after the result-file messages, and give the report's path and the system error code, just as the result-file failures do. The tests should pin this down for both a failed run and a successful run that follows a failed one, so that installers and log readers can rely on it.

Today both full-disk tests take the tail of the error output and compare it exactly. The failed-run test takes the last five messages: four WritePrivateProfileStringW failures and the note that the result file was removed. The successful-run test takes the last two: one failure with "result: true" and the same removal note. The finishing report is written after WriteFailureResult or WriteSuccessResult, so its failure becomes the new last line. Each tail has to grow by one, to six and three, and the size assertions have to grow with it.

I add the new line at the end of both expectations. It reads "E:run report cannot be written, path: " plus the report path as the program spells it, plus ", GLE: 28", the same code the result-file writes report. I build the path from a ReportFile helper in the fixture, which sits in the log folder beside ResultFile, passed through target().Spell. I still need to check that the report writer logs exactly this text. I compare the tail, not the whole output, because the progress writes during DoFinishWork probably fail on a full disk too and add earlier lines that this test does not need to count. The exact text of those lines is another test's concern.

One edge case matters. Both result writers now also try to clear the reboot_required key when no item asked for a restart. DeleteProfileKey leaves a file untouched when the key is absent. So with no result file in the first test, and probably no such key in the file the earlier failed run left, no extra WritePrivateProfileStringW line should appear. The existing lines stay exactly as they are. Keeping them in the exact comparison pins that the cleanup stays quiet, and that the report's failure comes after the removal note, not before it. The fixture's description of the log files should also leave out the run report.